Several statements in the upload-preparation code run past the line width that the rest of the project is moving to. These are the URT generation checks in CreateADBBINFilesToUpload and the compression prompt and type choice in prepare_sdb_upload. The long lines are hard to read side by side and in review, and they will fail a formatting check run over the whole tree. I want these lines wrapped to match the project's style, with no change in behaviour, so the file is consistent with the other sources being reformatted alongside it.

Two spots in CreateADBBINFilesToUpload hold the whole call and its comparison on one line. They call image::GenerateUrtFile with the parameters, the source path, the output path (folder / kAdbUrtName or folder / kKelvoUrtName) and the descriptor, and compare the result with image::kUrtSuccess. In prepare_sdb_upload, two ternaries also run long. One calls options.confirm_compression when it is set and otherwise falls back to context.messages.ask. The other picks image::CompressionType::Bin2Cod when compression_type is 1 and otherwise Zlib. All of these exceed the narrower width the project is adopting. Other sources are being rewrapped at the same time, such as the benchmark printf calls, the test sample lambdas and the deadline computation in the transfer wait.

This is a layout change only. I want the result to match what the project's formatter would produce, probably by running it rather than hand-wrapping, so a later formatting pass leaves the file alone. For the comparisons, the break goes after the != operator so image::kUrtSuccess sits on its own continuation line. For the ternaries, each of the ? and : branches goes on its own line, indented four columns past the start of the condition. That keeps the Bin2Cod/Zlib choice readable inside the compress_image argument list. Nothing about the operands, the order of evaluation, the compression_level + 1 argument or the error messages changes.

Because no logic changes, no new test is needed. The existing tests for upload preparation, the URT generation failure paths and the compression prompt should keep passing as they are. A formatting check over the tree is the useful guard: it should report this file clean afterwards. I still need to look over the rest of the file for any other overlong lines the formatter would touch.